The pager keeps pages from evicted chunks so that later restores can reuse them instead of faulting in fresh, zeroed pages. Today each backend keeps at most two chunks of them, so under churn most restores still pay for fresh pages. Raising that cap without limits would let memory that belongs to no chunk grow past the pager's limit, or past a lower process budget. The pager should keep as many spare chunks as it has room for, up to a fixed maximum, stay within its limit and the free room it already keeps, and give spares back when the budget shrinks.

Right now `finish_evict` always calls `release(p, chunk, true)`, and that decision is fine only because both backends cap their spares at `kSpares = 2`. Those pages are held by the process but counted in neither `st.resident` nor `st.compressed`, so the pager's accounting does not see them. At two chunks the gap is small. With the backends allowed up to `kMaxSpares` (32), it no longer is: a pager near its limit could hold thirty-two uncounted chunks on top of the limit.

So the pager, not the backend, should decide whether a given eviction may keep its pages. I want the backends to report how many spares they hold (`spares()`, kept as a `count_` that every path flipping `full_` has to update, including take, put_back and the failed-write path in the queue backend). The eviction then passes `reuse` only when one more spare still fits. The natural bound is `headroom`: the reclaimer already keeps that much free below the ceiling, and restores are what fill it, so spares sitting in that room cost nothing new. I also require that `after`, the bytes held once the chunk is out (resident minus the chunk, plus compressed, plus the piece's copy when it stays in memory rather than going to a file), plus the kept spares, stay within `s.limit`. `headroom` has to move above `finish_evict` so this check can use it.

The second edge case is a limit that drops later. `ceiling_now` can probably return a limit lower than `s.limit` (a process budget), and spares that fit before may not fit then. In `evict_to_fit`, before picking victims, I drop spares when `resident + compressed + spares * chunk` exceeds the ceiling. I keep only as many as the gap below the ceiling allows, or none when held is already at or above it. Dropping spares first is cheaper than evicting live chunks to make room for pages nobody is using. In the signal backend, a dropped slot should stay mapped and inaccessible with its pages decommitted, so that later takes still work on it.

Tests should pin down several things. The backend's spare count never exceeds `headroom / chunk`. Resident plus compressed plus spares stays within the limit after evictions. Lowering the budget makes `evict_to_fit` shrink the spares to fit before it evicts anything. Restores still draw from spares, and the count goes back down when they do. A refused `release` should still leave the accounting consistent.